Multi-frame decoding starts one worker per core, up to the number of frames. On machines with many cores, that means a great many threads and up to two buffered frames per worker. Parallel frame decoding should use at most eight workers, so memory and thread use stay modest on large machines.

Right now FramePipeline sets workers to the smaller of the frame count and hardware_concurrency, with hardware_concurrency floored at one. The window of frames waiting to be taken is 2 * workers. On a box with dozens of cores, one large multi-frame file starts that many threads, and about twice that many decoded frames can sit in memory at once. Decoding throughput probably stops improving well before that point, since reading the file and handing frames out in order are serial. The simplest fix is to add a fixed ceiling of eight to the existing min, using the initializer-list form of std::min. Because window_ is derived from workers, it shrinks along with it and no other change is needed.

The codecThreads_ rule depends on workers > 1, so it still behaves correctly. A single frame keeps the codec's own threads, and any pool of two or more workers uses one codec thread each. The class comment should now say "up to eight cores" instead of "every core". A test should check that with many frames on a high-core machine the worker count never exceeds eight, and that ordered output is unchanged.